Some type names in tulma's headers drop the T prefix that every other type in the project carries. Keysym is one, and KeyEventLookup, KeyNameLookup, Binding, PressHandler and XcbReply are others. This breaks the naming convention. Keysym also clashes in spirit with the X11 typedef of the same name. These aliases should follow the T convention wherever they are declared and used.

In this header, tulma::Keysym is a plain std::uint32_t alias. It is used by KeysymFromVirtualKey and VirtualKeyFromKeysym. The comment at the top explains that the table uses plain numbers so code without X headers can use it. Because of that, the name Keysym sits uncomfortably near X11's own Keysym. A file that includes both and pulls in tulma with a using directive could probably get an ambiguous name. The rest of the project names types with a T prefix (TX11KeyboardMap, TSwayHotKeys, THotKeyRequest), so I am renaming the alias to TKeysym. I am not switching to a namespace-qualified use, because the naming convention is the real cause.

The underlying type stays std::uint32_t, so behaviour does not change. Every use has to follow: the keyboard map methods (KeysymAt, KeycodesFor, ModifierMaskOf, VirtualKeyOf) and the static_casts of nativeVirtualKey() in the Qt key code. I will sweep the other unprefixed aliases in the same pass, such as KeyEventLookup, KeyNameLookup, Binding, PressHandler and XcbReply. No new test is needed. A clean build of every backend is the check, and the existing key-table tests should still pass unchanged.